DocumentEditor::chooseDate always opens the real DateBox calendar, which ties the document editor logic to a widget dialog. Tests that exercise date boxes cannot run without popping up UI, and the editor code depends on the calendar directly. The editor should ask for a date through something the application supplies, so tests can supply their own.

Right now chooseDate looks up the box's binding and checks that its column is a date. It then calls DateBox::choose with the box's text, the place and the parent, and writes the confirmed date into the binder. That call is the only reason the editor includes datebox.h, and it means editor tests either open a modal calendar or skip date boxes entirely. I want the editor to hold a replaceable picker instead. It will be a std::function taking the box text, the place and the parent, and returning an optional QDate. The windows will install DateBox::choose from InstallWindowFactories. It lives in a function-local static, so nothing depends on static initialisation order, and setDatePicker hands back the picker it replaced so a test can restore it afterwards.

I considered a per-instance picker, but each editor is built through the factories, so one process-wide hook is simpler. When no picker is installed, chooseDate returns false and leaves the box alone, just as a cancelled pick does. A test should install a fake picker. It should check that a date box takes the returned date, that a nullopt result or a missing picker changes nothing, and that a box whose column is not a date never calls the picker. Separately, readDate moves from FilterLogic into DisplayFormat under app/util, so its callers need their includes updated.